The app's texts print counts as bare digits, such as "12000 files" or "1234 file changes", which is hard to read at the sizes a mass delete reaches. Counts should follow the user's locale grouping: "50,000" in English and "50.000" in German. A C/POSIX locale should read as English, because the sentences are English. Line wrapping must not split a number at its comma or stop.

The alert's choices should each say what happens next. The recent-trip status line should read as a sentence. The watching card should count only changes recorded in the protected folders, not events from the whole machine.

Today the texts format counts with fmt directly. undoDoneSentence passes `outcome.restored.value_or(0)`, and alertExplanation passes `trip.count` and `trip.windowSecs` as raw integers. The existing tests therefore expect "codex deleted 9 files" and "1234 file changes seen since AGO(77).". The watching card uses `DaemonStatus::events`, which counts the whole machine's changes. The user reads that as changes to their own folders, so the line should use `recorded` and say "recorded in your protected folders". It also needs singular wording for exactly one change.

For grouping I'll use ICU rather than a hand-written thousands separator. The code already pulls in ICU for code-point handling. NumberFormatter gets right what a separator table would not: the French narrow no-break space, Indian lakh grouping ("10,41,077") and negative numbers. countText reads `icu::Locale::getDefault()`. If the name is "en_US_POSIX", which is ICU's name for C/POSIX, I swap in English, because that locale leaves numbers ungrouped and the sentence around the number is English anyway. On an ICU error I fall back to `std::to_string` so a count is never lost.

Grouped numbers introduce commas and stops, and breakable inserts a zero-width space after separators such as ".". "5,000" or "1.5" could then break mid-number. The rule I'll add is narrow: suppress the break only when the previous code point is ',' or '.', the one before it is a digit, and the current one is a digit. That keeps "a,b" and "5.x" breakable, which the tests should show alongside "deleted 5,000 files" and "1.041.077 and 1,5". The header comment on breakable should say so.

The alert gains notes under each choice. The resume note cites the running session's thresholds: "another 5,000 files within 30 seconds", using maxRenames for mass_rename and maxDeletes otherwise. An older service may not send thresholds. In that case I'd rather say "many files again" than print a wrong number, so alertDecision takes an `std::optional<Thresholds>`. Its callers and AlertDecision's new note fields probably need updating elsewhere. recentStatusLine becomes a sentence such as "Paused AGO(5), then stopped and undone. 11,980 files came back.", with unknown statuses still shown as they come. statusWord goes away; I need to check whether anything else uses it.

Tests depend on the process's default locale, so the text tests that print grouped counts set one explicitly. A small RAII guard sets the ICU default and restores the previous one on destruction. The Qt fixture sets en_US for the same reason. Otherwise a German CI machine would print "1.234".

The tests should pin down countText across en_US, de_DE, it_IT, fr_FR (U+202F), en_US_POSIX, en_IN, a negative value and a sub-thousand value. They should cover the three choice texts with and without limits, and undoDoneSentence at 48,000. They should cover recentLine at 12,000 and every status sentence, including a grouped "2,000 had no backup". For eventsLine, `events` should differ from `recorded`, so the test proves the recorded count is the one shown, both plural and singular.